When an engine message repeats a peer's own account of a failure, such as a server's error body, that text can be arbitrarily long. It can contain tabs and newlines that break the message. It can also be cut in the middle of a multi-byte character. We want a bounded, single-line excerpt that stays valid UTF-8 and shows clearly when it has been shortened.

The header already has printable_ascii and quote for names the user chose. printable_ascii escapes every non-ASCII byte as \xhh, and quote every byte that would break or garble the message, which is right for identifiers. For a peer's prose it is ugly, though, and it does nothing about length. I'll declare excerpt beside them, with a default limit kMaxQuotedBytes of 512. It keeps at most max_bytes of the text. If it has to cut, it backs up to a character boundary and appends "...". It turns control characters into spaces. The header comment should also say to redact secrets before calling it, because trimming afterwards could leave a fragment of a secret in the output.

The test should fix each of these behaviours. Tab and newline become spaces with no ellipsis. "abcdef" with a limit of 3 gives "abc...". "ab" followed by a two-byte é, with a limit of 3, must give "ab..." and never a stray lead byte. Text exactly kMaxQuotedBytes long comes back unchanged, which pins that the limit is inclusive.